The grammar loader tests are harder to read and keep up than they need to be. The test that checks all mistakes are reported in text order writes each long message out twice: once after "g.toml" and again after a path with a line break and a long directory name. Any change to a message has to be made in both places. The table of class and pattern mistakes also has a gap. It has no case for a rejection pattern that uses text from a prefix drawn after the count. It also carries a case for a misplaced anchor that may not earn its place. I want the tests shorter, with each message written once, and that gap covered.

Today ReportsEveryMistakeInTheOrderOfTheText loads a small grammar changed in two ways: an unknown key "color" in [ataque], and a [silabas] row that leaves value 1 of the 0-1 roll unnamed. It first checks all_errors against two lines prefixed "g.toml:". Then it runs placed() with a path holding a newline and seventy 'g's, and checks that the path shows as "mis\x0Agramáticas/…" on every line and is never cut. The two message bodies, from "8:10:" and "11:1:" on, are spelled out in full both times. Only the path before them and the trailing newline really differ. A comment inside the body explains the path half.

I want each message body written once, as a const string starting at the line and column. The first expectation becomes "g.toml:" plus each body plus a newline. The second becomes the escaped path plus each body, joined by a newline, with no trailing newline, just as the current literal has. I'll also hold the raw path and its escaped form in named strings, so the point of the check, an escaped, uncut path on each line, is clear at a glance. The comment about the path moves above the test and speaks of each message. The expected text stays exactly as it is. This is only a rewrite of how the test builds it. Building the strings from one shared piece, rather than putting the path in a loop over two prefixes, keeps the real difference visible: one result ends with a newline and the other does not.

In NamesEachMistakeOfClassesPatternsAndSyllablePlaces, the case for "a^" and its message about where "^" and "$" may go comes out of the table. I expect that message is already pinned elsewhere, but I still need to check that before dropping it, so coverage is not lost without anyone noticing.

The new row adds a [prefijo] with se_tira = "tras_el_recuento", tirada = 1 and a single row [0, 1, true], plus a rejection pattern "'k". What matters is how the loader's "no puede casar nunca" check treats text that only a prefix drawn after the count can supply. The expected text is recorded as a bare "\n". I have to read how the table compares that entry to see exactly what it asserts. Probably it means the pattern is taken as able to match, so the loader does not report it as never matching. I also need to confirm that the position columns of the rows around it do not shift.

Other test files are getting the same kind of trimming: inlined helpers, merged tests, and an inheritance check that now goes through a shared grammar-input checker. So this file should stay in step: each message written once, and the table's cases each tied to a separate rule of the loader. Once done, both tests should pass with the message texts unchanged.